Changes made to the selected items, such as rotating, moving, recolouring or applying a tool setting like draw method, end style, width or opacity, are written straight into the items. They cannot be taken back as one step the way other edits can. Whether such a change may run at all is decided by a bare "not while constructing" check, not by the rule each command has. Selection changes should become proper recorded edits that hold each item's state before and after and note the key that caused them. They should also be allowed or refused by the same per-command rule the other commands use.

Today ApplyToSelection returns early when ed.state.Constructing is set. Otherwise it collects the items of the selected rows, or every item in ed.doc.CData when nothing is selected and the member is kMove. It runs ApplyChange on each item in place and calls ed.documentChanged() if anything changed. The edit leaves no record of the old values, so there is nothing to revert. The same flat Constructing test is being swapped across the item commands and the save and load commands for a per-command check. This function should follow suit, so I map the SelectionMember to a UserCommand: kRotate, kMove and kRecolour get their own commands, and everything else counts as kSetOnSelection.

To make the change recordable I keep the row index next to each item. Rows mirror CData, so for the move-everything fallback the CData index serves as the row. For each target I copy the item, apply the change to the copy, and record an ItemChange only when ApplyChange reports a difference. The live item stays untouched until the edit runs. If no item changes, I return false and create no edit, so a no-op keypress leaves no empty history step. Otherwise I hand a ChangeItems built from the changes to RunEdit, together with change.key. The key probably lets repeated presses of the same key merge into one step. That means the callers in the key handling have to pass a key through SelectionChange, and the tool-setting path does this. The construction branch there still applies straight to the construction item.

A test should rotate or move a selection and check that undoing restores every item exactly. It should check that a change which alters nothing leaves no edit and returns false. It should check that a move with nothing selected changes every item and reverts all of them together. It should also check that commands refused by the rule, for example during construction, leave the document as it was.